Zooming the preview's skin view loses the user's place. When the zoom box changes, whether by typing, its arrows or the keys, the skin jumps instead of growing around what was in the middle of the view. There is also no way to zoom from the mouse while looking at a detail. A zoom from the box should keep the skin point at the middle of the view where it is. Ctrl+wheel over the view should zoom in the same steps, keep the point under the pointer in place, and keep the box in step.

Today the zoom spin box in `makeSkinColumn` has its `valueChanged` wired straight to `ZoomView::setZoom`. The view then changes size inside `m_zoomArea`, but the scroll bars keep their old values in screen pixels. The same scroll offset falls on a different skin point at the new scale, so whatever the user was looking at slides away. Nothing takes the zoom from the wheel over the view either. For that, the view has to ask for a zoom step and say where the pointer is, and then let the window decide. Probably `ZoomView` needs a `zoomAsked(steps, point)` signal for this, emitted on Ctrl+wheel in its own coordinates. That side still needs a look.

I'll add one private helper to `PreviewWindow`, `zoomAround(zoom, at)`, where `at` is in the viewport's pixels. Before the zoom it maps `at` into the view and divides by the current pixel size, which I read off `pixelCorner(1, 0).x()`. That gives a point in skin pixels. It then calls `setZoom` and sets both scroll bars to that skin point times the new pixel size, minus `at`, rounded with `lround`. The box connects to it with the viewport's centre. The view's request connects with the pointer mapped from the view into the viewport. I keep the logic in the window rather than in `ZoomView` because only the window knows about the scroll area. This also gives both inputs the same path. For the wheel path, the box has to show the new value without firing its own handler. Otherwise a second `zoomAround` would run around the centre. So I hold a `QSignalBlocker` on the box, now kept as `m_zoomBox`, while I set its value. Then I pass the box's value, not the raw sum, so the spin box's range clamps a wheel that goes past `kMinZoom` or `kMaxZoom`.

There are a few edge cases. Where the view is smaller than the viewport, the scroll bars have no range. The values I set clamp to zero and the view stays centred, which is fine. This method depends on `setZoom` resizing the view at once, so that the scroll bar ranges are already updated when I set their values. I believe it does, but it needs a check. Rounding to whole pixels leaves up to half a pixel of drift.

The header needs `QPointF`, a `QSpinBox` forward declaration and the new member. The source needs `<cmath>` and `QSignalBlocker`. A test should open the zoom, scroll it, and change the box. It should check that the skin point at the viewport's centre stays within half a pixel. It should then send a Ctrl+wheel at some point over the view and check that the skin point under it stays put, and that `spnZoom` shows the new zoom.